Every device command repeats the same connected check and the same request-error report, and each file keeps its own private copy. The messages and the -1 return should come from one place, so that all commands behave alike and a wording fix lands everywhere.

Today the Q5 command file has private helpers, not_connected and command_error. The "eth" switch and disconnect_dev in the terminal program spell the same checks out inline. That makes at least two copies of "\nDevice not connected!\n" and "Command %s error(code=%d)!\n", and they can drift apart. I am putting two functions in the menu header: cmd_connected and cmd_request_ok, both returning bool. Each command then writes "if (!cmd_connected()) return -1;" itself. The -1 stays visible at the call site, and the helper only checks and reports. That is better than a helper that returns -1 on its own, because disconnect_dev returns void. The implementation lives beside the menu code and so needs qxx_cmds.h, probably for connected and the log functions.

The commands have to be converted one by one, passing __func__ or the request name so the messages stay word for word the same. Other command files probably hold more copies, and I still need to look. A test should check that both messages and the -1 return are unchanged when no device is linked and when a request returns a nonzero code.